Today, when the refit at an interval bound fails, profile_interval always bisects towards that bound as if the failure were harmless. That is only right when the refit is an exact profile, which fails only where the profile does not exist, as with a heritability of 1 on a singular relationship. For a refit that is itself a search, a failure at the bound means the search broke down there, and the side should simply stop at the bound, marked as limited. Callers need to be able to choose which behaviour applies. The default should be to stop at the bound. The heritability fit, whose refit is an exact profile, should keep searching towards the bound.

Right now `endpoint` refits at the bound first and counts a failure in `failures` if that refit fails. It returns the bound, limited, when the bound's likelihood-ratio statistic is within `chi2_1_cut`. Otherwise it bisects between the estimate and the bound. A failed bound has no statistic, so it always falls through to the bisection. The comment explains this with the singular-relationship case: the end is the bound only if no point on the way leaves the cut. That reasoning holds for an exact profile. For a refit that is a numerical search, a failure at the bound says nothing about the profile there. Bisecting towards it can then report an endpoint derived from a point the refit could not actually evaluate. Stopping at the bound and flagging it as limited is the honest answer in that case.

I want the choice to live with the caller, because only the caller knows what kind of refit it passes in. A boolean parameter would read badly at the call site. I'd rather add a small enum, `FailedBound { limits, searched }`. It goes on `endpoint` and on `profile_interval`, defaulted to `limits`, and `profile_interval` passes it through to both sides. In `endpoint` the change is one early return: when the bound's refit fails and the mode is `limits`, return the bound as limited with no statistic. This happens after the failure is counted, so `profile_failures` still includes it. The `searched` path stays exactly as it is, and I'll rewrite its comment to cover only that mode. The enum's own comment records why each mode exists.

A few edge cases. A failed refit at the estimate still returns an empty result before either side runs, so nothing changes there. Failures inside the bisection still count as lying inside the interval in both modes, because the new early return only looks at the bound. In `limits` mode a failed bound now skips the bisection entirely, so the refit is called fewer times on that side.

The heritability fit in `PreparedModel::fit_one_trait` profiles the log-likelihood at a fixed h2, which is the exact-profile case. It has to pass `FailedBound::searched` explicitly to keep its current intervals. Any other callers of `profile_interval` get the new default. They probably want it, but each still needs a look to confirm its refit is a search.

In the tests, the existing case with a failure only at x = 0 becomes the default-mode test. With sigma 0.05 around 0.5, the lower end is now exactly 0.0 and limited, with no statistic and one failure. The upper side still lands at 0.5 + 1.959963984540054 × 0.05 with a statistic of 100. A separate test passes `searched` and keeps the old expectations. A narrow profile has its lower end where the profile leaves the cut, not limited. A wide profile with sigma 1.0 stays within the cut all the way to 0 and ends there, limited. Both report one failure and no lower statistic.